Every run of the DOS file layer reads and writes real host files. That is fine for normal use, but fuzzing performs millions of runs, and each one creates, truncates, locks and deletes files on disk. This is slow, leaves debris behind, and lets runs interfere with each other. I want a mode where the file services keep their files in memory and touch no host file at all. In that mode, callers must see the same statuses, bytes and injected-fault behaviour as on the host. Checks that measure list files should also work in this mode.

Right now each handle-level service in Dos goes straight to POSIX. OpenFile, CreateFile and CreateNewFile resolve the name through CutName and ResolveName and then open a descriptor. ReadBlock and WriteBlock take an injected fault from state_->faults before they do any I/O. CommitFile calls fsync, and TruncateFile loops on the host call. SeekTo subtracts one from its 1-based position and calls lseek, and SeekToRecord computes a zero-based offset from record number and length. FileLength saves and restores the current offset around an lseek to the end. LockFile uses flock, and HandleIdentity returns the device and inode from fstat. None of these can run without a real file descriptor.

There is now an in-memory store that offers the same operations. It is one flat directory standing for drive C, and it takes the same fault list, so injected faults are counted at the same points. The simplest way to use it is to hold it in the shared state as an optional object. Each Dos method then checks state_->memory at the top and hands the whole call over when it is present. I prefer this to putting a second Dos implementation behind a virtual interface, because callers already hold a concrete Dos and the host code stays untouched. I also prefer it to pointing the host code at a scratch directory, because that still costs system calls and still leaves files to clean up. Delegating the whole call also means the memory side owns its own fault handling and count==0 shortcut, so it stays consistent with itself rather than half-sharing the host path.

The seek arithmetic needs care. The memory store takes a single zero-based Seek that returns -1 when refused. So SeekTo passes position minus one, and SeekToRecord passes record_number minus one times record_length. I widen both to int64_t before the arithmetic, so a large record number or a zero position does not wrap in 32 bits before the store can reject it. SeekToEnd and FileLength map across directly. CloseFile returns void, so the forwarded call is simply returned as a void expression. The sharing argument to OpenFile is already ignored on the host and stays ignored.

Memory handles start far above any real descriptor. A memory handle that reaches a host call by mistake should then fail instead of hitting some unrelated open file. Locks can only hold against other handles of the same store, since there are no other processes. That is consistent with why flock was chosen on the host, where closing a different descriptor must not drop the lock.

The path-level services outside this file, such as copy, delete, rename, find and file time, probably need the same dispatch, and that still needs a look. Anything that bypasses Dos and goes to the filesystem directly breaks in memory mode. CheckListFiles is one such case: it measures the list with std::filesystem::file_size both before and after a rebuild. I will switch it to open the file first and use dos.FileLength on the handle, closing the handle on the early return when the length is off the record grid.

Tests should run the same operation sequences against both the host and memory backends and compare statuses and bytes. They should check that injected read, write, commit and truncate faults fire at the same call counts. They should pin SeekTo and SeekToRecord offsets, including position zero and large record numbers. They should confirm that a second handle's lock attempt sees a lock violation. Finally, CheckListFiles should report the off-grid length through the memory backend.